The zip workbook readers (xlsx and ods) cap how many cells a workbook may hold, but not how much text those cells carry. A shared string or a repeated cell is copied into every cell it fills, so a small compressed file can make the reader hold gigabytes. Loading should stop with a clear error once a workbook's cell text passes a fixed size.

Right now SheetBuilder takes a reference to one std::size_t that counts the cells of the whole workbook. place() increments it and throws once it passes cell_limit. put() then stores the text with insert_or_assign and never looks at its size. The cell cap does bound the number of cells, but each cell can still hold a copy of a large string. A one-megabyte ods cell with table:number-columns-repeated set to 16000 stays under both the column and cell limits while asking for about 16 GB. I want a second total that runs across the whole workbook, the same way the cell count does. A bare size_t reference would mean adding another constructor argument and another member in both readers, so I am bundling the cells and bytes counts into one SheetBudget struct that OdsFile and XlsxFile own in place of their cells_ counters.

In put(), I add text.size() after place() has run and throw before storing anything. The message states the limit in MiB, taken from byte_limit shifted right by 20. A cell that gets overwritten still counts twice, which is acceptable for a limit meant to catch abuse. The test should build that repeated-cell ods file and expect "more than 64 MiB of cell text".